The "skip drawing when nobody is watching" rule for an unwatched computer player is repeated at each place that asks for a redraw. Any new caller of DrawScene that forgets the check would render frames nobody sees. The rule should hold for every redraw, wherever it comes from.

Right now XGame::UpdateFrame wraps its DrawScene call in an app->unwatched test, and XGame::Step only draws when seen is true and app->unwatched is false. DrawScene itself only bails out when GetBackSurface() returns null. So the unwatched guard lives at the call sites, and any call to DrawScene that skips it, whether existing or added later, would still draw for a computer nobody is watching. I'll move the check into DrawScene so it returns early when the back surface is missing or app->unwatched is set, and drop the repeated conditions at the callers. Step keeps its seen test, since that is a separate per-step decision.

Behaviour for the two callers I'm touching should not change. The early return sits before the kFinished and kNameEntry branch, so those phases are skipped too when unwatched. Other callers of DrawScene probably exist and still need a look, because they now stop drawing when unwatched. A test should confirm nothing reaches the back surface when unwatched is set, and that drawing is unchanged otherwise.